Today the queue code can only pull a message file apart into the fixed record it always parses, so a single value can't be read from one section of a message file, such as RetryCount under [ErrorDetail]. Tools that resend or fix up queued messages need that value straight from the file on disk, read with the same line rules as the normal parser.

Right now ReadSmsFile and ParseSmsText read a whole message file into an SmsFileRecord, and nothing gives one key back from a named section. I want a lookup over text that is already in memory, plus a thin wrapper that reads the file. I'll reuse the machinery already in this file rather than write a second parser. LineScanner walks the lines, and StartsWithNoCase checks both the section header and the key, so case rules match the existing parse. The text is cut at a NUL via strnlen, as the header already documents for ParseSmsText.

A line starting with '[' switches the current section on or off. The key is passed in with its "=", so the value is just the rest of the line after the key. Later matches overwrite earlier ones, which means the last value wins. The function returns false when the key never appears inside the section. The file wrapper opens the file, sizes it with FileSize, and reads through ReadText into a fixed buffer or heap storage. It closes the file before parsing, and any failure to open, size or read returns false. Tests should cover: a key that appears in another section but not the asked one, a duplicate key, a case-insensitive header, a missing file, and an embedded NUL that ends the text.